When a file from the previous version is opened, the start rewrites the method word of its account payments so each says what the count does with it. Where the count groups a payment with "another method", the word becomes the first other method in the list, a cheque here, which the client may never have given. The start should name only what the count knows: the card where it counts with the card, "Otros" for any other method. A file whose method list holds only cash and card must also open safely. No past day's cash, no morning's Saldo Inicial and no pending update may change.

Today the start on a previous-version file reads each account payment's group and rewrites its method. The existing test pins this down: Ana becomes "Tarjeta", Luis stays "Efectivo", and Eva, whose group only says "some other method", becomes "Cheque" because that is the first other entry in tblFPagos. That is an invented fact. The count never knew she paid by cheque, only that she did not pay cash or card. So the expectation for Eva should be "Otros", the word that claims no more than the grouping does.

The view the start reads from is being renamed from vCajaCuentaContada to vCajaCuentaNombrada. The name now says that it names a method, not that it counts one. Every place in these tests that drops it to fake an older file has to use the new name. That means kQuitarGrupos and the setup strings in the payment tests. If I miss one, the old file the test builds would still carry the new view, and the start would see a file that looks already updated. The schema updater now matches objects by kind and name, and its migration presumably drops the old view and creates the new one. I still need to check that the update script really drops vCajaCuentaContada, so nothing stale is left in real files.

Reopening in the fixture currently closes every query, closes the connection and opens the path again by hand. I would rather call the base's own reopen, base_.Reabrir(). Then every test reopens the way the program does, and a later change to how a file is opened does not have to be copied into each fixture.

The harder case is a file whose tblFPagos holds only cash and card. It could be an older file or one kept by hand, since no screen edits the list. There, "another method" has nothing to point to. The start must not fall back to cash, because that would move money into a drawer that was already counted. It must not invent a method either. So it names what it can, the card, and leaves the others' word as it is. In the new test the desk has moved earlier sales to other methods after the fact: rows 3 and 5 become cash and row 7 becomes card. That makes sure the result does not depend on the sales' current words either.

What must not move is the money. Before the second reopen I capture the tblCajaDias rows, plus the Saldo Inicial and saldo from FuncCaja::CalcEstadoCaja for every day from three days ago through tomorrow. I also capture CalcArqueo for today. After the start all of it must match exactly. Row 4 turns into "Tarjeta" because its group already counted it with the card, so naming it changes no total. Rows 2 and 6 keep "Efectivo" with group 2.

Last, the test asserts that bd::conexion::Pendientes on the raw connection is empty after the start. A start that stops short on a list without a third method would probably leave the update marked pending and run it again on every opening. It would also risk rewriting words on each start. The assertion pins down that the start finishes cleanly on such a file, not just that the totals happen to survive once.